The test sources no longer match the project's formatter layout. In this help-window test, the list of topics that the word guide must mention wraps at a different point from the one the formatter picks. The code should be brought back to the formatter's layout so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In HelpKeepsTheKeysFirstAndGuidesInWordsOnOneScreen, a range-for loops over a braced list of topic strings and checks that guideText contains each one, ignoring case. The list breaks after "Drag the car" and carries "panel" onto the next line. With the formatter's wider column limit, "panel" fits on the first line, so the formatter puts the break before "Test Drive". Other sources appear to be reformatted the same way: include order, lambda cases in test tables, long printf calls and stream continuations. That points to running the formatter over the tree, not fixing this file by hand.

Only whitespace moves. The topic strings and their order stay as they are, as do the EXPECT_TRUE condition and the streamed topic name. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave the file as it is.